Every time VOSTA takes a snapshot or records on a desktop that shares the screen through its own dialog, the desktop asks for permission again, because nothing keeps the token it hands back. VOSTA should remember that token beside VOSTA.ini so the screen can be shared again without asking. While the desktop's sharing dialog is open, VOSTA should treat it like any other modal box.

Today main builds QtDesktopServices with an empty first argument, so the desktop services have nowhere to keep the screen sharing token. The file places are looked up only inside the EyeWindow construction, where FilePlaces::FoundOnce(&FilePlaces::ForThisProgram) is passed in directly. I want the token kept next to the settings, so FilePlaces gets a ScreenCastTokenPath beside SettingsPath, in the same settings folder. To avoid a second lookup, I hoist the FoundOnce result into a local called places and share it. The desktop gets a lambda that calls places(), creates the settings folder, and returns the token path. The eye gets the same places.

A lambda rather than a ready string keeps the lookup lazy, so it happens only when the token is needed. Calling CreateSettingsFolder there matters because a token may be written before anything else has created the folder. The lambda captures places by value, which is a cheap copy of the std::function. That copy probably shares FoundOnce's cached result, but I should confirm this. Separately, ModalBoxOpen now also reports true while screens_.Asking(), because the desktop's dialog is modal but not a Qt widget. A test should pin down that the token path sits in the settings folder next to VOSTA.ini, and that ModalBoxOpen is true while the desktop is asking.